The sources have drifted from the project's agreed formatting style. Empty constructor bodies are written as `{}` in some places. Long chained calls on QString builders are wrapped inconsistently, and include blocks are not in sorted order. Short one-statement functions are spread over several lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. The whole code base, including the settings file code, should match the formatter's output, with no change in behaviour.

In this file the `SettingsFile` constructor ends in an empty `{}`, while the formatter wants `{ }` with a space. Two chained expressions in `ConnectionSettings::read` keep several calls on one continuation line. One is the runtime_error message built with `.arg(driver).toStdString()` for an unknown driver. The other is the `KilitBekleme` read that ends in `.trimmed().toInt(&lockTimeoutOk)`. Once the chain has broken onto a new line, the formatter puts each further call on its own line.

The cause is simply that the code does not follow the style configuration. I could hand-edit only the lines that bother me, but that would drift again. Running the formatter across the tree and accepting everything it produces is better. Elsewhere that also sorts the `core/settings` includes and joins short bodies such as `DbError::lockedMessage` onto one line. The changes are whitespace and line breaks only. The message text, the SQLITE/PSQL check, the lock-timeout fallback to `kDefaultLockTimeoutSeconds` when parsing fails or the value is not positive, and all default values stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences is the useful thing to pin down.